Today every class in the persistent-object hierarchy has to declare its own descriptor and override the virtual class accessor by hand. If a subclass forgets, its instances quietly report the parent's class. That means the wrong class name, the wrong field table and the wrong factory, with nothing to point at the mistake. Declaring a class should become one uniform step. An instance of a class that skipped it should fail loudly, with the framework's usual exception, the first time anyone asks for its class. The value fields and objects also need a cheap way to tell which is which, without casting.

Right now TPole carries a static Opis and a virtual Klasa() that returns it. TObiektBazowy, TObiekt and every field class repeat the same pair: a static Opis and a Klasa() override. ClassName() goes through Klasa(). The trouble is that an omitted override is invisible. The instance inherits its parent's answer and behaves as the parent everywhere the descriptor is consulted. I want declaration to go through a CRTP helper, TKlasa, which supplies the descriptor, and I want a missing declaration caught at run time.

So Klasa() stops being virtual. A protected virtual DajOpisKlasy() returns the unchecked descriptor; TPole's default is its own Opis, and TKlasa overrides it. Klasa() then asks the descriptor's JestInstancja predicate whether *this really is an instance of exactly that class. If not, it calls a noreturn, out-of-line BrakDeklaracjiKlasy, which raises LkException. Keeping the virtual override would leave the original hole. Checking inside every override would need each class to get it right by hand, and that is the very thing that fails. Edge cases: JestInstancja may be null, for descriptors written by hand, and then no check runs. The failing branch is marked unlikely and kept out of line, because Klasa() is called constantly.

TKlasa also needs defaults from the root of a hierarchy, so TPole declares them plainly. An empty PolaKlasy span. TrzymanyWBloku set to true, since value fields live inside their object's block of fields. Static PrzydzielPamiec and ZwolnijPamiec that just use global operator new and delete. No-op RozbierzWDestruktorze and UstawRodzicaPoUtworzeniu. TObiektBazowy sets TrzymanyWBloku to false and gives real bodies for the destructor and parent hooks. TObiekt overrides the allocation so an instance carries its block. I add the JakoObiekt and JakoTObiekt virtuals, which return null here and this in the object classes, because this question is asked at every field. That needs a forward declaration of TObiekt and the Klasa.h include. Every hand-written Opis/Klasa() pair elsewhere probably needs converting, and the OpisKlasy descriptor must gain the JestInstancja member; that still needs a look.

Tests should pin down three things. First, a declared class returns its own descriptor from Klasa() and its own ClassName(). Second, a class derived from a declared class without declaring itself throws LkException on Klasa() and on ClassName(). Third, JakoObiekt is null for a value field and the object itself for an object.